The scripted user used by the headless host and by tests can only act on modal dialogs, message boxes, file/colour/font pickers and menus that appear while it is running. When an entry call opens a modeless window and returns, the window stays open and nothing in a script can reach it. Its fields can't be set, its buttons can't be clicked, and any box it raises can't be answered. Scripts need a way to name an open modeless window by its caption, exactly or by a part of it, and then drive it the same way as a dialog. The headless host should run these remaining actions after the entry call returns and close any leftover modeless windows at the end.

Today ParseScriptLine knows "dialog" and sets Verb::Dialog with a quoted or "~"-partial caption. RunModal takes steps off m_steps while its dialog is open, and it fails with "answers something else" when the next step belongs to another kind of prompt. Everything is driven from inside RunModal, so a step can only run while some modal loop is active. A modeless window lives outside any such loop. Once the entry call has returned, the script has no verb that targets the window and no code that would run the leftover steps.

I'll add a Verb::Window that parses the way dialog does. That way "window" and "window ~" share the dialog branch in ParseScriptLine, and Describe prints it the same way. The verb goes at the end of the enum, so "window" must also be appended last in the names table that Describe indexes by the verb's value. I'll add Window and WindowContaining builders that mirror Dialog and DialogContaining. Inside RunModal, a Window step is one more case that doesn't belong to the open dialog, so it joins the "answers something else" failure list. A window line that comes while a modal dialog waits is then reported, not silently skipped.

The driver is a new RunModeless. It first dispatches posted messages, then requires each group of steps to start with a Window step. If not, it fails with "no modeless window is named before the action". Otherwise it looks the window up with FindModelessWindow, which walks TopLevelWindows and keeps CDialogs that are not modal and are visible. It matches the caption exactly or by Find when partial, and returns the first hit. The header comment says this is the oldest match, which relies on TopLevelWindows' ordering; that still needs a check. Requiring visibility means a window that has closed by hiding itself counts as not open, and the failure message contains "modeless".

WorkModelessWindow records "window <caption>" in the log. It then feeds steps to the existing Perform until the next Window step, a failure, or the window closing. A click can destroy or even delete the window, so I can't just trust the reference. Each turn I check ::IsWindow, compare the serial captured at the start so a reused handle isn't mistaken for the same window, and check visibility. Steps that answer another kind of prompt (Dialog, Message, File, Color, Font, Menu) would otherwise be performed against the window itself, so those fail with the "window ... is open, but the next action answers something else" message. Boxes the window raises during a Perform are still answered through the normal nested path, so a "message" line right after the click that raises the box works. After each Perform that reports true, I dispatch posted messages as the modal path does.

Outside this file, the header needs the verb, builders, RunModeless and a NextIsWindow helper. VqHostFinishHeadless should call RunModeless when the script hasn't failed and the next step is a Window step. It then destroys any remaining non-modal dialogs, checking ::IsWindow on each one because closing one may close others.

The test should parse `window ~"外层"` as a partial Window step. It then creates a modeless COuterDlg and runs set, click, a message answer and click 2, checking the text, the answer, the cancel count, that the window is hidden, and the first log line. It also covers three failures: a window that is hidden or was never opened, an action with no window line, and a window line met inside DoModal.